The header for importing the old version's files says too little. Callers need to know how records are read: what counts as damaged, what counts as cut off, and whether blank lines matter. They also need to know how each imported user's file should be created without overwriting anything. Right now they have to read the implementation to find out.

Today the header says only that the old files are "Name.Dat" and "Data.Dat". For ReadOldPlays it says the result is false when a record is damaged or cut off. Nobody can tell from that whether a non-numeric field, an oversized number or a stray blank line counts as damage. The reader probably uses the same field model as the user data file, so I will say so, mention CP932, and point to field_reader.h. I will define damage as a field that is not a number or does not fit its width, define cut off as ending at end of file, and state that blank lines where a record would begin are skipped. That matches what user_file.h now documents for "<Data>".

The import path also needs guidance. Each user should be written with CreateUserFile using ImportedUserText, which never replaces an existing file. The names come from a file, so they must pass IsSafeUserName before they become file names. A test should pin down that blank lines are skipped and that a bad field stops reading while keeping the earlier records.